The placers used at the end of a run (the connectivity repair, the landscape understructure rebuild and brick mode's re-pass) cannot use the caches that the placement passes have already built. The wanted outcome is one set of caches shared from the first placement pass to the last repair, with the finished model unchanged. The header declaring the end-of-run step also lists `finishRun` twice and should declare it once.

Today `finishRun(RunState&)` runs the connectivity repair through `reconnect`, then `lsRestructureUnderstructure` and `brickModeRepass`. These call `replaceN` and `replaceSlope`, and none of them gets the caches of the placement passes. The header declares `finishRun` twice, with different comments, and it also declares `checkDims` next to it. I want one scratch object, created in `runGeneration` just before the placement step. It is passed by reference to `placementSchedule` and then to `finishRun`, which hands it to `reconnect`, the understructure and the brick re-pass. That makes the lifetime plain, from the first placement pass to the last repair, and does not hide state in `RunState` or in a global.

I keep a single `finishRun` and move the include for the scratch type into this header. I drop `checkDims` from it, because `runGeneration` still calls it, so I need to check that it is declared somewhere else. The placer signatures (`replaceSNOT`, `replaceSB`, `snotfree` and others) also take the scratch. With landscape and brick mode off, the scratch reaches only the placement passes and the repair. A test should show that sharing the caches gives the same output file and result line as before, with and without landscape and brick mode.